keylight accepts any frame up to 1 MiB, though nothing it acts on comes near that size. The largest frame it takes should be the largest record it actually uses: a full-screen picture. keylight-send should refuse anything larger up front, and its tests should follow that limit rather than the old 1 MiB figure.

The limit is being tied to the draw-image record of a picture that fills a 128-pixel screen. That record is 49226 bytes, so the 1 MiB figure in this test is stale. The test currently builds a text of 1024 * 1024 - 20 bytes and expects an error naming a 1048577-byte record against 1048576 bytes. A text line record is 20 bytes of header plus the text and its closing zero, so a text of the largest frame minus 20 always gives a record one byte too large. I will size the text from KLM_LARGEST_FRAME, which means including klmframe.h. That way the boundary follows the constant wherever it moves.

The expected error text stays literal, now 49227 against 49226. That pins the real limit users will see, so a silent change to the constant would fail loudly here. The rest of the test keeps its checks. Exit status is 2. Only the "led 1 on" frame reaches keylight before the refusal. The endless /dev/zero upload is still cut off. keylight-send's own check probably reads the same constant, but that still needs a look.